Several places across the code turn a list of strings into an English phrase such as "a, b and c". Today they use different helpers, or hand-rolled joins in the mox and slash-group code, and these treat edge cases differently. We want one shared list-joining routine that every module uses, so lists read the same everywhere.

In this file, YearsAndMonths and GradesInWords build a QStringList and join it with FormatItemList from history/phrases. That helper lives under the history phrases tree, yet the same need turns up elsewhere. Other code calls JoinAsList from common/text_list.h. SubtestsWithoutScore and SlashGroupWords each splice the last item by hand. The hand-rolled version in SlashGroupWords calls takeLast with no size check, and it would put " or " in front of a lone item. I'm moving FormatItemList to a top-level joined_list.h as JoinedList, keeping its signature, including the optional beforeLast. Then every caller uses it.

This file only needs the include and the two calls renamed. Its behaviour stays the same, since the body is unchanged: fewer than two items returns items.value(0), so an empty list gives an empty string. The other callers switch over too, and the old header's users and the test move with it. The test should pin down a custom beforeLast such as " or " and ", and" for three, two and one items.